The bar-chart label column is sized by the widest row label, and for rows given without a series this sizing should be exact. A label should start at its first part, with no joint in front of it, and a row with no parts at all should take no width. This needs to be reliable so the plot's left edge is not shifted by phantom width.

In BarLabels::widestLabel, `spilled` tracks the widest row sum that falls within the slack of the widest but is not kept for want of room. It starts at -1 to mean "none yet". That only works while every real sum stays above -1, and -1 is an ordinary number that later comparisons and the final choice can treat as a real candidate. Rows without a series are the fragile case, especially a row with no parts, whose sum should be 0. I am not yet sure exactly how sumOf treats a missing leading part and the joint before it, so that needs a look. Either way, the "none yet" marker should be a value no real sum can reach or beat. INT64_MIN does that, and I update the comment to say so. I prefer this to adding a separate flag because it leaves every existing comparison unchanged.

The test should pin both halves with a bare BarLabels holding a single row. In the first case the row has arch "x86-64" and machine "A machine". Its widest label must equal the measured width of "x86-64  A machine", which is the two parts with one joint and nothing in front. In the second case the row has no parts, and its width must be exactly 0. I use a shared TextMeasure built from BM::kRowTextSize and BM::kTextCharW.